Several forms each build their own bottom row of command buttons by hand: a horizontal layout, a leading stretch, then the buttons one by one. This repeated code should collapse into one shared way of building the row. That keeps the forms consistent and shortens each constructor, starting with frm_xtcssz.

In frm_xtcssz's constructor I build a QHBoxLayout, add a stretch of 1, add Com_qd and then Com_qx, and append that layout under the frames and the "others" grid. frm_qxsz and frm_ygzl do the same thing with their own buttons. The shared helper ButtonRow in frame/form_support.h takes the buttons in order and returns the finished layout. So here I include that header and replace the local block with l->addLayout(ButtonRow({Com_qd, Com_qx})).

The button order has to stay Com_qd then Com_qx, and the row has to stay right-aligned behind a stretch. That depends on ButtonRow reproducing the old stretch-then-widgets layout, which I should confirm. The Click connections and the rest of the layout are untouched. I should check whether the QHBoxLayout include is still needed in this file, since other uses may remain. A quick check is to open the form and confirm both buttons still sit at the bottom right, in the same order.